When a picture's keywords document has been edited and not yet saved, clicking another picture in the thumbnail strip does not reliably switch to it. This shows most when the clicked picture sits only partly visible at the strip's lower edge and the hand moves slightly during the click. The record position, the "Bild n von 4" status, the preview and the strip's highlight can then disagree about which picture is current. A click should always leave the clicked picture as the current one, with its own preview, and the edited keywords should be saved to the picture they were typed on.

Today the strip probably follows its current index as soon as it changes, and that already happens on the mouse press. Leaving an edited document (XMLChanged is set) means the pending keywords are stored before the cursor moves. That storing and the cursor move probably make the strip refresh or reselect while the button is still down. A picture that is only partly visible also gets scrolled into view on press. So the item under the pointer shifts, and the slight move before release can pick up a neighbouring item or restart the selection. The preview in IV_Bild, the dataset's recNo and the strip's current and selected rows then drift apart.

I don't want to fight each side effect of the refresh. I'd rather not act in the middle of the gesture at all. I'll record that a button is down in the strip. While it is down, a change of the strip's current index only marks a pending choice. Once the click is complete I apply that choice in one place, which moves the cursor to the chosen row, stores the edited keywords and updates the preview and status. Keyboard navigation in the strip has no press, so it should keep following at once. I have to check that a press ending outside the strip, or one cancelled by a drag, still clears the flag, so the next keyboard step isn't swallowed.

The header gains the declaration of the new follow routine and the press flag. SetupThumbnailStrip needs to hook the press and release on the strip's viewport and route its current-change handling through the same routine.

The test must reproduce the real gesture, not call the slot directly. It edits the document through F5 ("Elbe") so XMLChanged is true. It searches for the first row whose visual rectangle reaches past the viewport's bottom, and clicks the centre of its visible part. The clicks go through QTest on the window handle, a press, a one-pixel move and a release, so event delivery matches the window system's. A few short waits let queued work settle. After that it checks that recNo and the "Bild %1 von 4" status name the clicked row. The preview's aspect ratio must match that row's B_LORES image, as a cheap check of identity. The strip's current and selected rows must be the clicked row. Finally the stored keywords of the previous picture must read "Hamburg, Elbe", which proves the edit was saved to the picture it was typed on.